Text fields in the configuration forms, such as the download and upload directories and the password, currently accept pasted control characters like ESC or DEL. Those values end up on the stations' screens and are read line by line by the server module. A control character should be refused as it is pasted, and the warning should name the field by its caption and say which character was refused at which position.

Today the terminal page builds its download, upload and password edits and adds them to the form, but nothing stops a control character from getting into them. The module reads these values line by line, so an escape sequence or similar byte can break a line or reach a station's screen. The station dialog's description, the shell settings edits and the header memo have the same gap. So the check belongs in one shared guard that every text edit uses, not in per-field code on each page, and the warning text then reads the same everywhere.

On this page I attach the guard to download, upload and password right after the form rows are built. Each call passes the caption the user sees: "Katalog pobierania (download)", "Katalog wysyłania (upload)" and "Hasło". The other pages and the memo need the same treatment. A test should paste an ESC sequence and then a DEL into each field and check three things: the text goes back to what it was, exactly one warning appears with the field name, the code and the position, and Polish letters still go in unchanged.